The effect classes (the screen quad, the fades and effects such as 0011, 0503, 0505 and 0138) are declared at global scope, while the part-building helpers they call live in a separate `vq` namespace. The project's engine code is moving under a single `vq4` namespace, and these effects should live there too, with every helper reference following suit. Today the global effect names risk clashing with other code, and the mixed scoping makes it unclear what belongs to the engine. The effects should behave exactly as before; only where their names are found should change.

This file defines the out-of-class members of `CEffectScreenQuad`, `CEffect0011`, `CEffect0503`, `CEffect0505` and `CEffect0138` at global scope, after an anonymous namespace that holds `kOpaqueBlack` and `kWhite`. Their bodies reach for helpers through `vq::`: `ScreenPlane` and `DrawOrder` for the screen quad, `TimeFraction` and `EdgeEnvelope` for the fades, and `RandMod` for 0138's random orientation. The headers for these effects declare classes deriving from `vq::CPartEffect` and likewise sit at global scope.

The need is a namespace move. The part helpers, `CPartEffect`, `PlaneDesc`, `Colour4` and the rest are going under `vq4`, and the effect classes themselves are being declared inside `namespace vq4` in their headers. Once a header declares `vq4::CEffect0138`, this file can still define `CEffect0138::Update` at global scope provided the name resolves: a qualified member definition has to appear in a namespace that encloses the class, and the global namespace encloses `vq4`. A using-directive at the top of the file would let the names resolve and would keep those definitions legal, but I will open `namespace vq4` around the whole file and close it at the end. The test file can take the lighter route of `using namespace vq4;` because it only uses the names and defines nothing that belongs to them.

I am also putting the existing anonymous namespace inside `vq4`. That keeps `kOpaqueBlack` and `kWhite` at internal linkage, now nested rather than global, and `CEffectScreenQuad::Create` still sees them unqualified. I considered dropping the explicit qualifiers, since inside `vq4` a bare `TimeFraction` would resolve. I prefer to keep them spelled as `vq4::` so it stays obvious which calls are part helpers and which are members or engine globals. A `namespace vq = vq4` alias is the other option the old spelling invites, but it would keep two names for one thing and hide how far the move has got.

Edge cases are mostly about lookup from inside the new namespace. `g_pEffectD3D`, `CManageD3D`, `CD3DSquare` and constants like `BLEND_DEST_COLOR` are probably still global engine names. Unqualified lookup from within `vq4` falls back to the global scope, so they keep working as long as nothing in `vq4` shadows them, and that needs a quick check. The function-local `static const float kAngles[4]` in 0138 is unaffected. Behaviour should be identical: the same alpha curves, the same `RandMod(4)` choice of angle, and the same width/height swap for the two rotated cases.

Elsewhere, every header of these effect families gets the same wrapping, and base classes switch to `vq4::CPartEffect`. Any factory or table that constructs effects by number will need `vq4::` or a using-declaration, and that still needs a look. The test helper `vq::test::LogCapture` keeps its `vq::test` spelling in the test file, so I leave the test utilities' namespace alone here.

For tests, the main guard is that everything still compiles and links with the definitions matching the declarations. The existing parts tests should keep passing with `vq4::Sprite`, `vq4::Disc`, `vq4::Mesh` and `vq4::ScreenPlane`. It would also be worth checking that an effect such as `vq4::CEffect0138` can be created and stepped, and that its alpha and angle come out as before.